The batch edit form has three layout problems. Resizing the window still moves or stretches its controls, although they should stay where they are, with only empty space growing below and to the right. Some columns, the delivery lorry registrations in particular, are narrower than their text, so values such as "BD21 HXN" are cut off. The rows are also taller than the text needs. The form should show every value in full and hold steady when the window is resized.

Today the controls sit in a plain QVBoxLayout, and that layout goes into cell (0,0) of an outer QGridLayout, with stretch on row 1 and column 1. I meant the stretch to take up any extra room. But the layout in cell (0,0) is not a widget with a fixed size, and the table inside it probably has an expanding size policy. So the first cell can still grow, and the grid and buttons shift when the window gets bigger. My fix is to put the content layout on its own panel widget with a Fixed/Fixed size policy and zero margins. I add that panel to the outer grid aligned left and top. The panel then keeps its size hint, and the stretch row and column take all the spare space. Setting stretch factors alone does not stop an expanding child from growing, so I move the existing comment up to describe the panel.

Column widths now come only from the design widths in twips. Once LoadBatchGrid has filled the rows, I set each column to the larger of ui::TwipsToPixels of its design width and the content size hint. That way columns never shrink below their design width, but they widen to fit their text. I need the public QAbstractItemView::sizeHintForColumn, because the QTableView override is protected, so I cast. This runs after the early return for a stale or destroyed load, so a cancelled load leaves the widths alone.

The default row height drops to the font height plus 6 pixels in SetupBatchGrid. A test should check that the lorry column is at least as wide as "BD21 HXN". After processing events, it should resize the form by a fixed amount and check that the geometry of the grid and of cmdClose has not changed.